Several database tests each repeat the same two-step setup: create a Firebird exception carrying a message, then create a before-insert trigger on a table that raises it, either always or under a condition. Put that setup in one shared place so every test builds the refusal the same way and a fix only has to be made once.

Right now the error-text test opens a transaction and runs "create exception e_recusa" with the message. It commits, then opens a second transaction to create tg_recusa on mesas, which raises the exception on every insert. The NCM test and the two stock tests copy this block almost exactly. The differences are the table, the message text and, sometimes, an if condition on new columns. That calls for a shared helper in a test-support header. It would take the connection, table, message and an optional condition. I keep the two separate commits because the trigger refers to the exception, which probably must exist first.

The condition is passed as raw SQL such as "new.codigo = '99999999'". With no condition, the trigger raises unconditionally, as it does here. Each call site then shrinks to one line. The test should still show the Portuguese sentence followed by "mesa recusada pelo gerente".